When a schedule line ends without a trailing ';', its last field is lost or misread today. A line that stops after the planned end date leaves that date unset. A line whose status is the last field keeps the default 'A'. A line with seven fields reads its last value as the following field, which is shifted by one. Schedule files written by hand or by other tools often omit the final ';'. The last field should count like any other, and fields after it should simply be absent.

The binding splits the rest of a line with two helpers. `fieldOf` returns the text before the next ';', or nothing when there is no ';'. `nextRest` moves past the next ';', but stays where it is when there is none, and caps the rest at 255 characters. So a field is only a field when a ';' follows it. "K;01/06/2015;02/07/2015" gets the planned start but not the end. "…;;;C" leaves the status at 'A'. On a seven-field line the values come out as 0 and 7, not 7 and 0. The key lookup in `indexText` repeats the same ';' search, and CR LF is trimmed there too.

I will move the line reading into one shared reader, with its own header, that both the indexing and `ParseLine` use. Patching `fieldOf` to return the whole rest when no ';' is left would fix the last field. But `nextRest` would then hand that same text to every later field, so it would be read again. I want a reader that ends the line at its last field, where each later field is clearly absent. The number fields may also need to tell an absent or invalid field from a real "0", so the number parser gets a variant that reports validity and otherwise leaves the value alone.

The tests should pin the new cases. "sevenFields" gives 7 and 0. "missingStatus" now gets the planned end. A status as the last field is read as 'C'. A line with no CR LF that ends after the planned start gives that date and nothing else. Cases that stay as they are: "nineFields" still gives 7 and 0, a bare "K" matches no object because the name needs a ';' after it, and "K;" gives zero dates. The 255-character cap probably moves into the shared reader, and that needs a check.